The struct load/store templates in the field engine header copy integer and date members with inline memcpy blocks, and they pull cstring into every record that includes the header. Move those raw member reads and writes behind shared, declared helpers. Behaviour stays the same and the templates get lighter.

Today CtSvcLoadStruct and CtSvcStoreStruct in the engine header memcpy each member themselves. For Int and Int8 columns they copy an INT32 into a local and assign it to fields.*f.pInt, and they do the reverse when storing. For DateTime they copy a TmDateTime, and on load they apply CtSvcCheckedDate when CTSVC_FIELD_DATE_RANGE is set. That is why the header includes cstring, and why the same byte-copy logic gets instantiated once per record type. String members already go through the out-of-line CtSvcReadStructString, so I follow that pattern. I declare four plain functions next to it: read and write for int, and read and write for date. I define them in the field-map source, which then needs cstring instead of the header.

I keep memcpy rather than casting pointers because struct members may be unaligned. The declared contract is that ints are INT32, with sizes guaranteed by the column maps. The date-range check stays in the template. Tests should show the struct round trip is unchanged: ints, including Int8 columns, and dates copied byte for byte, and a range-flagged date still checked on load.